Any operator who can reach the client port gets a session and can drive cameras without logging in, and the service accepts as many connections as arrive. A site should be able to set RequireLogin on KorvelControl, so that commands from a session that has not logged in are ignored, with one log line saying so, while LOGIN still works. A site should also be able to set MaxSessions on Options. Connections beyond the cap should get no greeting, and the refusal should be logged. The cap should also shrink when the process's descriptor limit cannot support it, with a log line explaining why.

Today HandleMessage treats LOGIN, CHOOSE, CANCEL and camera frames the same whether or not the session has logged in. ClientServer is built from only the io context, address, port, cameras and users, so it has no notion of a session cap. The only end-to-end test here starts the installed program and checks that two operators contend for cameras correctly. Nothing exercises a policy, because no policy exists. The new configuration values, RequireLogin read from KorvelControl and MaxSessions read from Options with a default of 1000, reach ClientServer through a policy object. I want one process-level test that proves both work in the real binary.

The descriptor side is the reason this has to be a process test and not a unit test. The limit is a property of the running process, and the simplest honest way to set it is to start the service through /bin/sh -c with a ulimit prefix and then exec the program. That way the limit applies to the service itself and not to a wrapper. I run three cases in a loop with SCOPED_TRACE.

In the first case, MaxSessions is "2" and there is no limit. In the second, the hard limit is 90 and MaxSessions is not set, so it defaults to 1000. Here the service should log that MaxSessions=1000 needs more descriptors than the limit of 90 leaves, and that it accepts at most 25 operator sessions. In the third, only the soft limit is 90 and MaxSessions is "40". I expect the service to raise its soft limit to the hard one, so all 40 sessions are accepted and no "needs more descriptors" line appears. That case probably assumes the hard limit on the test machine is well above 90, which is worth keeping in mind if it ever fails on a constrained host.

For each case, I open exactly cap sessions and check each greeting, "SESSION" followed by the client's local port. I hold the sessions in a vector of unique_ptr, since OperatorClient is probably not something I want to move or copy. One more connection must read nothing. That pins the documented rule that a refused connection is closed without a greeting. After shutdown, the log must contain "Too many KorvelControl sessions (cap)". I deliberately match only that prefix, because the end-of-episode line depends on sessions closing and is not what this test is about.

The login part uses the first session. It sends a camera frame before logging in and waits for "Ignoring commands" in the log. Then it sends LOGIN guard pw and expects OK, which shows an ignored session can still log in. The exact log line names the session number, which equals the client's local port, and the address 127.0.0.1. The absence of "Unknown Pelco" confirms the frame never reached camera handling.

Shutdown uses SIGTERM and expects exit status 0, so the stop path must go through the handled signal set. The signal handling now moves to the very start of RunService, which keeps a stop during start-up orderly as well. The camera uses a nonexistent tty and an unreachable NVR, so the test depends only on the client side. The test needs memory and vector includes.